Downloading a file today holds the whole response body in memory before anything reaches disk, so a large package can take hundreds of megabytes of RAM. The body should go to disk as it arrives. The local file, which may be the product's own executable, must still be replaced whole or not at all. A failed download should leave the former file untouched and no temporary file behind.

Right now BaixarArquivo collects the body in TCorpoRecebido, a chain of 8 MiB blocks. On Linux these are aligned to 2 MiB and advised as huge pages, because touching them page by page was costly. Only after the transfer completes does Gravar copy everything into a temporary file beside the target, which is then moved over it. Memory grows with the download, and all the block and huge-page machinery exists only to make that tolerable. I will drop it and have TArquivoTemporario receive the bytes directly as they arrive. The atomic move stays: the temporary file replaces the target only once it is complete and flushed. A full disk or a lost volume must leave the former file as it was and remove the temporary one. The size check against the received byte count stays, and unpacking after it is unchanged.

The timestamp that paces event processing during the transfer moves into a small TRitmoEventos member, along with the interval that lived here as a constant. The header comment has to describe the streaming behaviour. Tests should check that an interrupted or failed write keeps the old file and leaves no .tmp file. They should also check that a successful download produces the exact size.